When the page writes a large still image as a PNG and shares the work among its workers, every worker sets aside room for the whole enlarged image, even though it only ever handles part of it. On big images and big factors this can exhaust a worker's memory. The rows are also handled twice: once enlarged to find their colours, then visited again to compress them. I want the shared PNG path to hold only the rows a worker is working on and to need one pass in the usual case. The output bytes must stay exactly the same as one worker's and the command's.

Today a shared still goes like this. The job's worker opens the image, and each other worker gets a Share whose still allocates a target of width times height times factor squared pixels. Workers enlarge bands into that target and record which source rows are done in an `enlarged` byte vector. The band rows come back to the page, and pageColours turns them into colour words. Once every band is in, pagePlanPng chooses the layout. Then each row group goes to a worker that holds its rows, and compressGroup calls enlargeMissing for the row above and any rows that are not there yet before compressing. The full-size target is the memory problem: on the job's side it is a real allocation, and on a share it is reserved at its full size even if only touched pages count. The separate colour pass is the double handling.

I can see that the layout is nearly always known ahead of time. It is true colour, with alpha when the conversion mode is WithAlpha (colour type 6) and without it otherwise (type 2). Only a palette outcome differs. So I'll plan that likely layout first with pagePlanLikely, which also resets the job's whole target since it is no longer needed. Every worker then takes row groups. For each one it enlarges just the source rows the group needs, including the row above for filtering, into a `groupTarget` of its own. It finds that group's colours and compresses it in the likely layout in the same step. pagePlanPng then gets the colours of all the groups. If the chosen layout's words equal the planned ones it returns 0 and the compressed groups stand. Otherwise it replans with planPng and returns the group count, and the groups are compressed again in the palette layout without asking for colours. That one pass is the only cost of guessing wrong.

To avoid a full target, enlargeBand needs an overload that writes into a caller's buffer holding only those rows. The enlarge code has this as a `bandTarget` option on the scaler, going through a shared enlargeRows helper. That overload takes a const still, because a share no longer owns a target at all. In compressGroup the source band is first/factor up to (end+factor-1)/factor. Row addresses inside groupTarget are offset by rows.begin times factor. The buffer only grows, so later groups reuse it. When begin is 0 there is no previous row, so an empty span is passed. A source row on a group boundary is enlarged by both neighbouring groups. That repeats a little work but keeps groups independent.

Rows becomes a struct holding the CompressedRows and an optional colour-word vector. colourWords replaces the static buffer pageColours used. pageRowsColours and pageRowsColoursWords expose the colours, and the sums accessors move to `compressed`. pageJobGroup and pageShareGroup gain a `colours` flag. A `count` of 0 means the group is not compressed, in which case null is passed as the layout words. pageBandBegin, pageBandEnd, pageBandRows, pageShareEnlarge and the `enlarged` bookkeeping all go. pageShareOpen only sizes the source now. The page's script has to follow all of this: the new call order, extra arguments, and recompression in the palette case. That still needs doing where the workers are driven.

I thought about keeping bands and just trimming the share target. But the layout decision needs every colour before any compression can happen, so some rows would have to stay around or be recomputed anyway. Speculating on the likely layout removes both the memory and the extra pass in the common case. pageStep, which uses the whole target, now calls enlargeBand directly, for the paths that still use one.

The key property to test is that enlarging a band into a target of its own gives exactly the bytes the whole target holds for those rows. The test should cover both colour modes, including pixels with partial alpha, and edge options such as Wrap with cells, since the byte-identical output depends on it. An end-to-end check that the shared PNG matches the command's output, for an image that stays true colour and one that falls to a palette, would also be worth having.